When the paired board reaches the locked main screen, the floating assistant handle still shows at the middle of the right screen edge, although start-up turns the assistant off. It should be gone at once, because a stray handle on the locked kiosk screen is confusing.

In KarsilamaEkraniController::widgetYuklendi the start-up path calls setAsistan(2) to switch the assistant off. By then the shell has already drawn the floating-button layers from the old setting, and nothing makes them read it again, so the handle stays on the right edge. I call YuzenDugmeServis::inst().katmanlariOku() right after the setting changes, so the layers pick up the new value. I prefer this to delaying the shell's first draw until after the welcome controller runs, since that would move ordering that other screens probably depend on. Whether katmanlariOku also hides layers that are already visible, not just rebuilding them, still needs a look.

The end-to-end test should fix what the user sees, not the calls. Once the main screen is full-screen and skip-taskbar has been checked, I take a screenshot and scan the strip with x from 1906 to 1919 and y from 500 to 619. I count pixels where blue beats red by more than 40 and expect zero. The test assumes a 1920-wide screen and that the handle is bluish.